Several benchmark programs each carry their own identical copies of the timing helpers: a steady-clock alias, a locale-independent fixed-point formatter, and a function that times a callable. Keep one shared definition so the benchmarks cannot drift apart and fixes apply everywhere.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines fixed(), which formats a double with std::to_chars in fixed notation so the output does not depend on the locale, and secondsOf(), which runs a std::function and returns the elapsed seconds as a double. At least two other benchmarks repeat the same three definitions word for word. I want to move them into one shared bench support header under the qx::bench namespace and pull them into each benchmark with using-declarations. That way call sites such as fixed(...) and secondsOf(...) keep compiling unchanged.

The alternative would be to qualify every call. Using-declarations keep each edit small. The shared versions have to behave exactly as the local copies do, including the 64-char buffer and fixed formatting. I should also check whether <charconv>, <functional> and <chrono> are still needed here. A tiny check that fixed(1.5, 2) yields "1.50" would pin the behavior down.